When the Wine tests run a 64-bit launcher build, the resource checks only cover that build. The 32-bit stub we actually ship is never packed and probed, so a broken icon, version or manifest in it would go unnoticed. The tests should check both.

Today the test Target has a single launcher. Under Wine it comes from the launcher entry of the Wine configuration, and packInstaller always passes target().launcher to talve-pack create. So when the tests run a 64-bit build, the resource test (icon groups, version strings, execution level) never sees the shipped 32-bit stub. Windows reads resources from either kind of stub. I'll add a shippedLauncher field to Target, read from a shipped_launcher setting and left empty when there is no separate stub.

I'd rather give packInstaller an optional launcher argument, where an empty value means the target's own launcher, than clone the helper or override the target globally. Existing callers keep working, and a test can pick a stub explicitly. The fixture's pack forwards the argument. A launchers() helper returns the tested launcher plus the shipped one when it exists. The icon and version test loops over that list under SCOPED_TRACE, so a failure names the stub. It should still expect exactly the same probe output and the requireAdministrator manifest for each stub. Whatever writes the Wine configuration probably still needs to emit shipped_launcher.